When the rotator type is set to TrakBox, the Enable Rotator dialog offers only the [STOP] line. A TrakBox tracks from its own internal satellite list, not from the station's element database, so the user has nothing to pick. The dialog should ask the connected TrakBox for its list and show each name as it arrives, so the user can choose a satellite the box actually knows. Cancelling the dialog should also release the rotator's serial port that the query opened, so the box is not left tied up.

Today, OnInit adds the [STOP] line, reads the configured rotator type, and fills the list only when the type is kRotatorLevel1 or higher and a keps database exists. It takes the schedule lock while walking the KepsRecord slots. A TrakBox does not use the station's predictions, so for that type the dialog stays nearly empty. Cancel just calls EndDialog. Nothing here talks to the hardware at all.

The rotator link is what knows how to ask the box. It sits on the station's hardware object, which MainWindowState probably reaches through a `hardware` pointer that is declared with StationHardware. I plan to call `state.hardware->rotator.ListTrakBoxSatellites` with a callback that gets each name. I still need to confirm that signature. The callback runs on the serial reader's thread, though, and a listbox must only be touched from the dialog's own thread. Calling AddLine directly from the callback would cross threads. SendMessage would block the reader until the UI answers, and that risks a deadlock if the UI thread is waiting on the link. So I post a private message, WM_APP + 50, with a heap-allocated std::wstring in lParam. I widen the name on the reader side, because Widen is cheap and then the dialog gets a ready string. I wrap the string in a unique_ptr and release it only if PostMessageW succeeds. If the post fails, for example because the dialog has already been destroyed, the string is freed and not leaked. On the receiving side the dialog procedure takes ownership back into a unique_ptr, adds the line, and frees the string, even if AddLine throws into the existing catch.

One edge case is that posts can still arrive after EndDialog, once the window is gone. PostMessageW then fails, and the guard above covers that. Another is a missing `hardware` object, for example in tests or before start-up finishes. AskTrakBox returns early in that case, and Cancel checks for it too. The TrakBox branch in OnInit runs before the existing check, and TrakBox is probably below kRotatorLevel1, in which case that check then returns. I still need to confirm that ordering so the keps names are not mixed into the box's own list.

On Cancel with a TrakBox, I close the rotator port, because the query opened it and no tracking follows. On OK, Choose stays as it is, and the link's StartOutput drives the box from there. The main window also has to route hardware messages through HandleHardwareMessage, and the station has to own StationHardware before the pass hardware. Those happen alongside.

Tests should cover the link side: a scripted TrakBox answering the satellites menu gives back the parsed names in order, and a silent box times out without hanging. In the dialog, each posted name should become one list line after [STOP], and Cancel for a TrakBox should leave no port open.